Each wizard module that builds pages (the account pages here, the network pages elsewhere) keeps its own private helpers for making text and radio pages. The copies differ in signature and behaviour. One hard-codes required and minimum length 1, and one sets choices only after the page is built. A maintainer wants a single way to build these pages, shared across modules, so page definitions read alike and cannot drift apart. The pages users see must stay the same.

This file defines a local Page helper that fills Kind, Name, Title, Question, Description, Prompt and Flags. It also defines a TextPage helper that adds MinLength and MaxLength. The key-strength radio page is built with Page(K::Radio, …), and its Choices are assigned afterwards. The network module has its own TextPage with a different parameter list, plus its own RadioPage. So there are two incompatible functions named TextPage. The shared page-data header is now gaining inline TextPage and RadioPage builders, which take the choices and an optional preset directly. This file should drop its private helpers and use those.

The key-size page becomes a RadioPage call with the two choice strings passed in and kPageOptional as the flags. The preset defaults to 0, which matches the default Choice the removed helper left, and MinLength/MaxLength come out as 0. The existing TextPage calls for the password pages pass Kind, strings, Flags, MinLength and MaxLength in the same order as the shared version, so they should compile unchanged. Preset defaults to empty, as Text did before. The header's version takes std::string parameters instead of const char*. The literals convert, so nothing else in these calls should need to change. A test should check that the account pages keep the same kinds, flags, lengths, choices and default choice as before, including the KeySize choice strings in order.